Glyph outlines can only be read for whatever face the cache resolves for a font, so there is no way to read a particular font file and learn why reading it failed. Font files are untrusted input: a missing or damaged file, a character the face lacks, or broken glyph data should each come back as a distinct result, never a crash. Outlines also do not say whether off-curve points are quadratic or cubic, so PostScript and compact-format faces cannot be drawn correctly. Text drawing should also be able to render glyphs unhinted, matching the outlines exactly.

Today `ScaleFace` does two jobs. It asks the cache to resolve the font to a face file, then opens that face and sets its size. `LoadGlyphOutline` builds on that and copies the loaded slot's outline into a `RawOutline`: contour ends, points, and one on-curve flag per point. Cubic control points are folded into "off-curve" with only a comment to say so. A reader therefore cannot tell a quadratic control point from a cubic one, and would draw a CFF glyph as a chain of quadratics. `RenderGlyph` always loads with mono target and hinting on, so its bitmaps can drift from the unhinted outlines that `LoadGlyphOutline` produces.

The root issue is that face resolution is built into scaling. To read a given file, I split `ScaleFace` so the core takes an explicit `FaceFile` plus the `Font` for sizing. The old signature stays as a one-line wrapper that passes `Cache().Resolve(font)`, so existing callers keep the same behaviour. I considered adding a file parameter to the existing `LoadGlyphOutline` instead. I prefer a separate overload, because the two differ in meaning. The font-based one keeps its bool result and its existing behaviour: a missing character gives the face's default glyph, as text drawing shows it. The file-based one returns a `GlyphLoad` that separates four outcomes:
- no face at all;
- a face that refused, either at set-size or at glyph load;
- glyph index 0, meaning the face has no glyph for the character;
- success.

When scaling fails, `s.face` is non-null if the open worked but `FT_Set_Char_Size` failed, so I can report refused there and no face otherwise. The new overload also resets `out` first, so a failed read never leaves data from a previous call.

The outline copy becomes a shared `TakeOutline` helper used by both overloads. It records the advance, returns early for non-outline glyph formats, and for each point stores the on-curve flag and a new `cubic` flag set when the point's tag is `FT_CURVE_TAG_CUBIC`. `RawOutline` gains that `cubic` vector, and its header comment has to explain that cubic controls come in pairs. A non-outline format leaves the vectors empty with the advance set. The font-based overload still reports true in that case, and the file-based one reports success.

For hinting, `RenderGlyph` takes a `GlyphHinting` parameter that defaults to hinted, so current callers are unchanged. Unhinted adds `FT_LOAD_NO_HINTING` to the existing mono flags, and the fallback-face branch before the load is left as it is. Separately, callers that start from a stored `CLogFont` need the engine's `Font`, so `PlatformFontOf` has to convert the numbers and turn the Shift-JIS face name into UTF-8.

Edge cases: a file path that does not exist or is not a font should give no face rather than an error from deeper in FreeType. That depends on `Cache().Open` returning null in those cases, which I should confirm. A `units_per_EM` of 0 already falls back to 1000 in the scaling. Code points outside the face give index 0 before any load is attempted.

Tests should pin down each `GlyphLoad` value:
- a missing path and a non-font file both give no face;
- an absent character gives no glyph with an empty outline;
- a normal TrueType glyph gives success with all `cubic` flags false and vector lengths matching the point count;
- a CFF/OTF glyph has cubic flags set on its off-curve points;
- a reused `RawOutline` is cleared on failure.

For rendering, the hinted default should produce the same bitmap as before, and the unhinted mode should load without error.